A check file the program wrote can be cut short, for example by a full disk, a crash or an interrupted copy, so that it ends partway through its last line. Today verification refuses such a file outright as invalid, and every intact entry in it goes unchecked. Instead, the whole lines should be verified. The cut last line should be named once, with the reason, and left as it stands. Nothing it might have named should be judged as deleted or new.

Today the line reader in this file hands out a final line that has no line end like any other line. When it reaches end of file with bytes still left, it returns them and stops, and nothing records that the file ended mid-line. Above it, classifyCheckFile accepts a check file only if isGoodFile passes, and a file cut inside a digest fails that test. I want the reader to remember the cut: when it gives out that trailing fragment, it sets m_cutOff from m_end and keeps the raw bytes. Callers can then ask cutOff() and cutBytes() after the last line and pass the fragment through unchanged at the end of the rewritten copy.

Classifying a file needs two facts before any line is read: the header line and whether the last byte is '\n'. I'll add fileEnds(). It reads at most 1024 bytes of the first line, strips the line end, then seeks to size-1 and reads one byte. An empty or unopenable file gives an empty first line and no cut. I'll only accept a cut file when madeByThisProgram() holds, meaning the first line is a check-file header that contains "Sumwright". Every line the program writes ends with a line end, so for its own files a missing final newline means truncation. For a foreign file it could just be how that file was written.

The task loader needs the same fact to refuse a cut task file, and the verifier has to be told to hold the cut line. A test should build a check file cut inside its last digest. It should then check that the line is skipped once with its reason, that the copy ends with the line's bytes, and that an existing folder the cut path may have named is not reported deleted.